`duplicate_field` is the only reader-error constructor defined inline in the header. Every other one is only declared there and built in the implementation file. It should follow the same pattern so the header stays a plain list of declarations and the message format is written in one place. The error message text must not change.

In the header, `duplicate_field` sits on its own after `invalid_number` as an inline function that concatenates "duplicate field `", the name and a closing backtick. Its neighbours `unknown_field`, `missing_field`, `untagged` and `invalid_number` are only declared, and their bodies live in the source file next to `missing_field`. That split scatters the message formats and makes anyone including the header pull in the string building. I will move the declaration into the group, right after `missing_field`. I will also reword the comment so it says a parsed value keeps the last of repeated names, which is why only a text reader can see the duplicate.

The definition goes into the source file between `missing_field` and `untagged`. It appends onto a std::string and moves that into ReaderError, as the others do. The message must stay exactly "duplicate field `name`". A test should check that text for a duplicated member. Callers that relied on the inline body still need to link against the source file, which they probably already do.